Decoding a DSF file through the host to raw output or a sink is slower than it needs to be. Each read moves only about one block group and copies the data through several buffers. Large reads should be served efficiently, with many whole groups per request and no needless zeroing or copying. The bytes delivered must stay the same as before, so long decodes run faster without any change in output.

Today CmdDecode sizes a std::vector<uint8_t> of 1 << 20 bytes. Building it zero-fills a megabyte that the plug-in overwrites anyway. The comment beside it says the plug-in hands back one block group per read and nothing when the request is smaller than a group. On the plug-in side, Produce is changing to fill as many whole groups as the caller has room for, up to the container's read-ahead. The raw sink is changing to send large pieces straight out with write(). So the host loop should ask for a large request and pass it on without extra work. I'll replace the vector with a unique_ptr<uint8_t[]> of a fixed kReadSize. It needs no zeroing, because the plug-in writes every byte it reports. I'll also rewrite the comment to match the new behaviour, and add <memory>.

As a guard, I'll clamp the length passed to sink->Write with std::min(n, kReadSize), so a plug-in reporting more than it was asked for cannot make the sink read past the buffer. A non-positive n still ends the loop. The plug-in-side test should pin down that large requests deliver exactly what group-by-group reads deliver in native, packed and PCM modes. That covers trailing padding in the last group and files cut inside a group. It is probably worth a look that std::min has <algorithm> available here.